The C4D line adapter answers tangent and frame queries through the generic interface path, making one virtual call per point. A generator asks for a frame for every copy it places, and each frame is a walk along the line, so this is slow. The line should answer uniform tangents, uniform frames and linear tangents and frames straight from its own arrays, giving the same results the shared spline rules give elsewhere. The loops that build frames should not be written twice.

SplineData::uniformSpaces has its own copy of the frame loop. It builds a DirectSource and keeps a `from` search index that carries over while parameters rise. The index resets on the first parameter, on a fall, or on NaN, because `!(ts[i] >= last)` catches both. Each frame is a tiltFrame of the tangent at uniformPosition. Both getLinearSpace overloads also build a lambda around splinerules::linearTangent and pass it to linearSpace. C4dLine now needs the same behaviour for its own source, and copying these loops into a third place would let the copies drift apart.

So I'll move the uniformSpaces loop into splinerules as a template over the source and a position callable. SplineData passes its uniformPosition through a lambda, and so will C4dLine. I'll also add a linearSpace overload with no tangent argument that wraps linearTangent itself. The six-argument linearSpace with an explicit tangent stays for sources that supply their own tangents. SplineData's getLinearSpace bodies then collapse to one call each. Reset semantics, loop bounds (the shorter of ts and frames), and the tiltFrame/position pairing must stay exactly as they are.

On the C4dLine side, a LineSource reads points through the matrix into engine axes. Its uniformTangent pre-walks the parameters with firstNotBelow so no point is transformed along the way. The header gains the overrides. Tests should check that SplineData frames are unchanged for rising parameters, for falling parameters, and for NaN ones. They should also check that C4dLine tangents and frames match the generic path, including an out-of-range segment, an empty segment, and a line with no parameter array.